When a table is opened from a database file, every record is read into memory before the table becomes active. On a large table this can keep the application unresponsive for a long time before anything is shown. The table should be able to open with only its first records read and fetch the rest later in the background. Existing callers must keep the current full read by default.

Right now TADOTable::InternalOpen builds the fields and then calls engine->ReadAll(Records()), so the open blocks until the whole file is copied into memory. The dataset base is gaining the machinery for partial loads: SetLoading, InternalLoadSlice, InternalEndLoad, LoadSlice and LoadAll. It also makes RecordCount, Last, MoveBy past the loaded end and Append read everything first. The table only needs to feed that machinery from its engine. I'll add firstReadRows_, defaulting to 0, with FirstReadRows and SetFirstReadRows. When it is 0 the open still calls ReadAll. Otherwise the open calls BeginRead, then ReadSlice for that many rows, and calls SetLoading only if rows remain.

I'm keeping the rest of the read on the same engine read rather than re-querying with offsets. In a WAL SQLite file that gives one consistent snapshot, and elsewhere the engines read in file order. InternalLoadSlice forwards to engine_->ReadSlice. If engine_ is null it returns true, so a closed table just reports that it is done. InternalEndLoad calls EndRead when the table closes while still loading. InternalRefresh keeps using ReadAll. The header comment needs to describe the new option. Tests should check three things: a table opened with a small limit reports Loading and its Eof stays false; RecordCount equals the full count; and with the default of 0 nothing is left loading.